The fuzzing setup has seed corpora for device responses, DD files and DD zip archives, but nothing for the DD method interpreter. A fuzzer for that target has to find the method language's syntax on its own, and it rarely gets past parsing into the parts that matter. I want a starting corpus for method source. It should include a realistic method and one that runs to the end against the simulated device, and it should cover the built-in calls, expressions, loops, very deep nesting, malformed blocks, text handling and out-of-range masks. Then fuzzing starts from inputs that already reach the interesting paths.

The seed generator's main function calls responseSeeds(device), ddSeeds() and zipSeeds(). Each one writes named inputs under a target through seed(target, name, bytes). Nothing writes inputs for method source, so a "ddmethod" fuzzer would start from an empty or trivial corpus. I'll add a methodSeeds() function in the same style and call it after zipSeeds(). For the realistic case I'll reuse DdTestMethods::realisticSource with a handful of numeric arguments, so the seed probably stays in step with what the tests treat as a typical method rather than a copy of it. Everything else is hand-written method text. Each seed aims at one area so that mutations around it stay focused.

The runnable seed is the one that has to get through execution and not just parsing. It reads an ivar, switches on a masked mode, acknowledges plain and dictionary text, delays, selects from a list, reads a device variable, assigns an ivar, and sends commands 130 and 129. Those are vendor-style command numbers that the simulated field device does not implement, so it would answer "command not implemented" and the method would probably abort early. The device therefore needs a way to accept an unknown write of a given size, store the data under the command's own number and echo it back. I'm giving it acceptWrite(commandNumber, size) and an m_extraWrites map that answer() checks before the built-in kWrites table. The size check and the config-change bookkeeping stay the same either way. Where the method harness sets up its device still needs a look, to register 129 and 130 there.

The other seeds are edge cases. One covers send and send_command_trans with small, 1024 and 65536 arguments, plus DELAY variants. Others cover operator precedence, unary minus chains, float and hex literal forms and compound assignment. There is a 5000-iteration loop, an empty infinite do/while, and 4000 by 4000 nested loops, which should hit whatever step budget the interpreter has. Seventy nested if blocks and a 300-deep parenthesised expression probe recursion limits. I'll build those with a small repeatedText helper so the depth is a visible number. The block-error seed has a do body without braces, a statement before the first case, duplicate case and default labels (including 1 against 1.0), and a stray closing brace. The texts seed uses empty and numeric ACKNOWLEDGE arguments, escaped language-tagged strings and parenthesised text arguments. The masks seed masks 1e20 and masks with a literal too large for 64 bits.

For tests, every seed should feed into the method target without crashing or hanging. The infinite and nested loops must end through the budget. The runnable seed should reach its end against a device with 129 and 130 accepted. The device change itself should be pinned too: an accepted command stores and echoes its first size bytes, returns the too-few-data-bytes error for short data, and commands that were not accepted still report not implemented.